The batched power routine can only raise every value to one shared exponent. We need it to raise each value to its own exponent, with the plain and vectorised paths giving matching results. The existing batched face-coefficient calculation must keep giving the same numbers.

Today raise_each takes a single float exponent. The AVX2 path broadcasts it into one register with _mm256_set1_ps and reuses it for every block of eight. The tail and the fallback call std::pow with the same scalar. I am changing the parameter to a span of const floats, one exponent per value, in the declaration, in raise_one_by_one and in raise_eight_at_a_time. The vector loop then loads eight exponents alongside eight values, and the tail gets exponents.subspan(i) so both spans stay aligned. I am replacing the scalar rather than keeping it as a second overload, so only one code path needs testing. The catch is that callers must pass exponents at least as long as values, and nothing checks this.

In compute_with_batched_powers, every face still uses tortuosity_exponent. I fill a function-local static array of max_compartments entries once and pass its first n entries for both theta_powers and air_powers. This relies on count never exceeding max_compartments, which probably already holds because the power buffers appear to share that bound, but I still need to check it. Other callers of raise_each need the same update. The test should give every third value a different exponent. It should then require the classic path to match std::pow bit for bit and the vectorised path to be within one unit, with infinities matching exactly.